Every usual reason a file cannot be opened or saved is listed twice. There is a separate reason enumeration next to the message texts, and a switch here maps each problem kind onto it. Adding a new kind means editing both places, and a kind left unmapped silently falls back to the system's words. The window's-language text should come straight from the problem's kind, kept in one place.

Today reasonText switches over every FileProblem::Kind and converts each usual one to the matching FileReason. It then calls fileReasonText, which indexes a table of Dutch, German and English strings by the position of the FileReason. None and Other break out of the switch and return the system's text from problem.text. So the same list of nine reasons exists three times: the Kind enum, the FileReason enum and the table's order. Keeping those in step is the whole cost.

I plan to drop FileReason and have the message header include file_problem.h and expose fileProblemText(FileProblem::Kind, int). That function returns an empty string for kinds that have no text of their own. The table becomes explicit pairs of kind and texts, so its order no longer carries meaning. reasonText then shrinks to a call plus an isEmpty fallback to problem.text. An empty string is a clean sentinel because no listed translation is empty. The body of fileProblemText still needs checking: it must return empty for None, Other and any kind missing from the table, and French and Polish should keep using English. A test should check one translated kind in each of Dutch, German and English, a French request getting the English text, and Other falling back to the system's words.